The column choices in the filter lists are a hard-coded copy of the table's column captions, separate from the captions the tag viewer itself uses. If a caption changes, the two can drift apart. The list should always show the same captions as the window's initial table layout, "Song name" included.

Today ColumnEntries builds a static QStringList by hand: "All columns" followed by ten literal captions from "Directory" to "Picture". Entry k is meant to name column k of the table. The tag viewer keeps its own caption table, kCaptions, plus a separate initial caption "Song name" for the sixth column, so the same names live in two places. Nothing keeps them in step. I want the list to come from the viewer's single source. The viewer now exposes CaptionOf and LayoutCaptionOf, and I take LayoutCaptionOf, not CaptionOf, because the list matches the initial layout, which reads "Song name" rather than "Song title".

I keep "All columns" at entry 0 and loop from TTagViewer::kDirectory up to, but not including, kColumnCount. That skips kIndex and keeps entry k mapped to column k, which the filter's column numbers probably rely on. The list is still built once inside a lambda. The returned char pointers are wrapped with QLatin1String, which is fine while the captions stay ASCII. A test should check that there are eleven entries, that entry 5 reads "Song name", and that each entry k from 1 to 10 equals LayoutCaptionOf(k).